A request worker thread in the host link signals that it is done (returns its sequence number and leaves the worker count) before it has finished. After that signal it still destroys its request and its reference to the shared state, and it never frees what the crypto library keeps for the thread. A stop that waits on the worker count may then end the process while a worker is still tearing down objects. Workers should signal their end only as their very last act, after everything they own is gone and their per-thread crypto state is freed.

Right now DispatchNewRequests packs the entry, the drawn sequence number and the shared state into a WorkItem and starts a detached thread that runs RequestWorker. RequestWorker moves the request and the shared pointer into locals and does its work. Its last two statements release the number and call workers.Leave(). The locals request and shared are destroyed only after those calls, when the function returns. Whoever waits for the count to drop can therefore move on while the thread is still running destructors. The thread also never calls ReleaseThreadCryptoState, which the TCP connection threads already do by hand.

Rather than reorder the end of RequestWorker, I'm using the shared helper that BoundedThread and CTcpServer move to as well. The work closure owns the WorkItem and runs RequestWorker. The helper destroys that closure with its captures, frees the thread's crypto state, and only then runs the end closure. The end closure releases the number and leaves the worker count. It captures only shared and the integer number, which fits the rule that after the signal the thread may free nothing but memory. The number then no longer belongs in WorkItem or in RequestWorker. The comment on thread.detach() and the start_worker doc both need to say that the body signals its end last.

If the thread cannot be started, the wrapped body is dropped without running, so the end closure never fires. The existing failure branch must still leave, release and reject on its own, exactly once. A test should go through the start_worker hook and check the order: the worker count drops only after the request's captures are destroyed. It should also check that a refused start leaves the count and the sequence pool balanced.